The angle update in the position solver sits on the critical path: each constraint has to wait for the previous one's rotated sine and cosine. It should take less latency while still giving the same series for the cosine and sine of the small angle step.

Right now `cd` and `sd` come from a fully nested Horner form of the Taylor series, through the d2^3 term for the cosine and the da·d2^3/5040 term for the sine. Every multiply and subtract waits on the one inside it. The rotated `sin` and `cos` then feed the next constraint, so this chain sets the pace of the whole position loop. I keep the same polynomial but evaluate it in two halves. The low part (1 − d2/2, or 1 − d2/6) and the high part built on d4 = d2·d2 can run side by side, and one add joins them, so the dependent chain gets shorter. Calling std::cos and std::sin would be slower, and the nested form is exactly what I am trying to get away from.

The early-return path that sets `turned` to false stays as it is. The regrouping changes rounding order, so results will probably not be bit-identical. I expect the pyramid benchmark's digest to shift, and the check that matters is that it still reports standing=yes. A unit test should compare `cd` and `sd` against std::cos and std::sin over small step angles, within a tight tolerance.